The tray's icon picture code owns the parsing of the window's temperature text into whole degrees Fahrenheit and its "72°" wording. The forecast session now needs the same reading to decide what the tray shows. The reading should live with the weather code, where the session can use it without depending on the tray picture.

Today TrayPicture declares and defines wholeFahrenheit, which takes the first number followed by F (a degree sign allowed between) and rounds it to the nearest whole, halves away from zero. It gives nothing for no match or for values of a thousand or more. Beside it sits degreesText, which appends the degree sign. ForecastSession now has to fill an optional fahrenheit in TraySky when the user asks for the temperature in the tray. It should not reach into app-layer drawing code for that. So I'm moving both functions, unchanged in behaviour, into a Temperature namespace under weather/. Keeping them in the tray header and including it from the session would tie the session to the picture code, so I'm not doing that.

In this header I drop the two declarations and their comment. The comment's contract (rounding of halves, the four-digit limit, the Celsius-only case) should go with the functions to their new home. TrayPicture's source then includes weather/Temperature.h and calls Temperature::degreesText when it fits the number. The existing wholeDegrees test only needs its calls renamed to the Temperature namespace, and it should still pin down the same shown strings for each reading.